When a piece is opened from disk and another program then changes, replaces or deletes that file, saving settings silently overwrites whatever is on disk now. Settings reads also go back to the file. The piece should keep working from the bytes it was loaded from. Saving over a file that has changed since loading should stop and ask the musician before overwriting it.

Today WritePieceWithSettings reads the piece image through ReadPieceImage, places the record with PlaceSettingsEvent and hands the result to WriteFileAtomically. It never checks what the file at `path` holds now. With the loaded image kept in PieceSourceState (loadedPath and loadedImage), the reading side already serves the load-time bytes. What remains is the write. When the target is the piece's own file (path equals a non-empty loadedPath), I compare the file on disk with loadedImage. If they differ, I return a new kPieceChanged and write nothing. A new `overwriteChanged` parameter, defaulting to false, lets the caller force the write after asking. Writes to any other path, such as a copy, skip the check.

For the comparison I reuse ReadWholeFile with the loaded image's size as the limit. A larger file either fails as too large or reads in longer than the loaded image, a missing file fails to open, and anything else compares byte for byte, so no extra size check is needed. After a successful write the loaded image has to become the written bytes. Otherwise the next save would see its own write as a foreign change. The shell's WritePieceRecord asks AskOkCancel on kPieceChanged and retries with true. The test covers both the replaced and removed cases: settings still apply, the save is refused without touching the disk, and a forced write restores the piece.